When the program sends an entry to the Recycle Bin and the path is longer than the Recycle Bin accepts, the user gets no clear explanation of the failure. The program should refuse such paths itself and give one plain, fixed reason, worded the same on both builds, so users know why the entry was left in place.

This header declares the refusal texts that the program uses when it refuses an operation itself. They are RefusedLinkOnTheWay, RefusedOtherFileSystem, RefusedReplaced, RefusedLinkAsTarget, RefusedBadName and RefusedTrashNotOwned, each with a short comment, and the same texts serve both builds. None of them covers a path that is too long for the Recycle Bin. So that case has no stated reason of its own, and it probably surfaces as an unclear system error or no reason at all. I will add RefusedTooLongToRecycle next to the others and define it with the other texts as "The path is too long for the Recycle Bin (at most 259 characters)". I keep it a shared constant, not a string written inline in the platform file, so the wording stays the same on both builds. Widening the comment column keeps the block aligned.

The Windows trash path still needs a length check that records a failure through NoteRemoveFailure with this reason. I need to confirm where that check sits and what length it measures, so that it agrees with the 259 in the message. A test should pin the boundary: 259 characters goes through and 260 is refused with exactly this reason.